The rank filter sources have drifted from the project's formatting style. Several function signatures and calls are wrapped at a narrower width than the configured column limit allows, so they no longer match what the formatter produces. The line-continuation backslashes in the explicit-instantiation macros are misaligned, trailing comments in the workspace struct and needs enum are unevenly padded, and one include is out of alphabetical order. Running the formatter over these files currently produces noise. Please bring them back to the formatter's output with no change in behaviour, so later diffs show only real edits.

This file holds the median and outlier workers for the rank filter. Its layout no longer matches the formatter. The parameter list of rank_outlier_line is wrapped before `T threshold` although that parameter fits on the first line. The signature of rank_median spans two lines when it fits on one. The get_median call inside rank_outlier_line is aligned to the open parenthesis, where the formatter prefers to break after the `=` and indent the arguments. In the TELV_INSTANTIATE_RANK_MEDIAN macro, the backslash after the rank_outlier instantiation stops two columns short of the others. The sibling files have the same problems: the rank_sums signature and a window_sums call wrapped too early, the backslashes in TELV_INSTANTIATE_RANK_FILTER out of line, trailing comments in RankWorkspace padded to different columns and those in WorkspaceNeeds padded one column too far, and filter_median_network_detail.h included after image_proc/rank_filter.h instead of in sorted order.

I will simply run the formatter over the affected files rather than edit by hand. Hand edits would probably drift again, and formatter output is the reference anyway. The only change that is more than whitespace is the include reordering. That is safe only if the headers do not depend on their relative order. filter_median_network_detail.h should declare what it needs itself, but I will check that it still compiles when included before filter_scratch_detail.h.

Nothing about behaviour changes. Threshold comparisons, the NaN-median handling in the outlier line, guess propagation and the instantiation lists all stay as they are. No new test is needed. The existing rank filter tests should pass unchanged, every type in TELV_FOR_EACH_FILTER_TYPE should still instantiate, and a format check in CI would keep this from regressing.